Hidden controls are already left out of what assistive technology sees, but only in a form's client area. Inside a panel or any other plain container window, a control whose Visible is off still shows up among its parent's children, so screen readers report controls the user cannot see. Any plain container should hide them the same way.

Today ControlFactory gives a TClientAccessible only to a widget whose metaObject is exactly QWidget's and whose parent widget is a TFormFrame. That object lists the child windows but leaves out the hidden ones. So the hiding holds for a form's client area and nothing else. A panel is probably also a plain QWidget, but its parent is a form's client area and not a frame, so it falls back to Qt's default view and reports hidden children. The frame check is the real limit. I'll drop it and match any plain QWidget that is not a top-level window. The isWindow guard keeps a plain top-level widget out of the Client role. The exact-metaObject test still leaves every subclass other than the status bar's panel, such as a label or a button, with the view Qt gives it.

Without the frame check the FormFrame include is no longer needed. The comments here and in the header should now speak of hidden controls in general, not of a form's. A test should pin down three things. A panel holding a hidden control must not list that control as a child. A visible control in the same panel must still be listed. A subclassed widget must still get Qt's own interface.